When a cell in the SQL table view is edited and the text grows, the column should widen enough to show the new value. It should never shrink a column the user has made wider. A width chosen by hand must survive the edit.

The existing test edits a cell of OrbDWSqlTableView in place: it clicks the cell, presses F2, types into the line editor named "vantroLineEditor", and commits with Return. It then checks that the stored EditRole value matches and that the cell's visual rect is wide enough for the text plus the focus-frame margins. That check only pins the growing direction. Code that simply resizes the column to fit its contents after an edit would pass it, and would pull a deliberately wide column back in. I need to look at how the view adjusts width after a commit, and make it only widen, never set a smaller width than the current one.

For the test I make the user's width explicit. Before the edit I set the column to 300 with setColumnWidth. After the commit I require columnWidth(column) to still be at least 300, alongside the existing fit check. Together these cover both directions. If the typed text is wider than 300, the fit check demands growth. If it is narrower, the new check forbids shrinking. The comparison is at least 300, not equal, so that growth stays allowed.